Today a folder can be burned as a new session to only one recorder per run. Users with several drives want the same session written to all of them in one pass: the tree built once and libisofs's image produced once, fed to every drive whose medium would take the session at the same place. Afterwards each such medium must be made to lead to the new session, just as a single write does. Without this, copies mean repeated builds and writes, or copies that differ where they should be identical.

The session image is built around one drive. The constructor places the session on that drive's medium, and the shared state keeps `Drive` and `Emulated`. `Activate()` patches block 0's descriptors and the first session's UDF pointers through the `Read`, `Write` and `Restore` members, which all use that stored drive. Because of this there is no way to use one image for a second recorder. Nothing tells whether another medium would take the session at the same blocks. Nothing hands another drive's track the bytes the first track reads. And the activation patches can only land on the drive the object was built for.

To fan out, I need three things from this class. The first is a key that says where a session would go on a given drive. I can compute it by running the same placement on a throwaway `TState` and joining Start, Unit, Emulated, Udf, FirstSessionStart and PartitionStart into a string, so the write code can group targets by equal keys. A PlacementOf that takes a drive and raises just as the constructor does fits here, since both go through `PlaceSession`. The second is the burn source behind the disc's track (`F->Bridge`), so the fan-out in the write code can give other drives' tracks that same data. The third is an `Activate` that takes a drive.

For that third piece I could build a second `TSessionImage` per drive. But that would run libisofs again and produce a second image, which is exactly what the fan-out avoids. Instead I make the block I/O drive-agnostic. `Read` becomes a thin wrapper over a static `ReadOn(drive, …)`. `Write` turns into a static `WriteOn`, and `Restore` becomes static and takes the drive. Then the old `Activate()` just forwards `F->Drive` to the new overload. The patch list still comes from `F->Activation()`, which depends only on the placement, and the reads for it go through the target drive. The rollback also happens on that drive. If patch i fails, patches i down to 0 are restored there, and the message says whether that medium kept its earlier sessions.

One detail changes in meaning. The early return used to check `F->Emulated`. A drive passed in from outside has its own medium, so I ask `isoburn_needs_emulation(drive) != 1` for that drive. For targets grouped by equal placement this should agree with `Emulated`, since that is part of the key. Asking the drive itself avoids writing anchor patches to a medium that has a real table of contents if a caller ever passes a drive from another group. `F->Pending` is cleared on each call. With several drives that is shared state, and I'll check that the write code does not rely on it per drive.

The write code has to follow. It needs a per-target record with its placement and group, its own disc over the fan-out where several drives write one session, and per-target failure. The tree builder has to refuse sources that are any of the image files being written, not just one. The image-file writer has to split into start, poll and finish, so several copies can be polled together. All of that is outside this class but depends on the three additions.

A test should check a few things. Two media prepared alike give equal placement keys, and media differing in first-session start or partition start give different keys. `Activate(drive)` on a second emulated medium leaves its block 0 and UDF anchor pointing at the new session. On a medium that does not need emulation it writes nothing. And when a patch write fails on the second drive, that drive's earlier blocks are restored and read back equal, and the error text says so.